The guiding graph gives its RMS in arcseconds using one pixel scale for both axes. The camera's pixels are not square, so the Dec figure is off. The guiding info window also never picks up the sky scale from the FITS details, such as the focal length, when it opens. The RMS should show per-axis arcseconds taken from the current focal length when guiding starts. While either axis scale is unknown, it should show pixels only.

At present GuideGraphView holds a single arcsec_per_pixel_. rms_text() appends the arcsecond pair only when that value is positive, and it multiplies both RMS values by it. With 8.6 by 8.3 micron pixels, RA and Dec have different scales, so one number cannot be right for both. Nothing in GuidingInfoWindow::show_info sets a scale either. It only sets the title and shows the window, so the arcseconds probably never appear in normal use. I will replace the single value with a GuideScale that has separate ra and dec fields and a known() check. rms_text() then multiplies each axis by its own factor and adds the parenthesised figures only when both are known. Showing one axis in arcseconds and not the other would be confusing. In show_info I take guider_->scale() each time the window opens, guarding against a null guider, and refresh the RMS label so it does not show stale text. When the window is already visible I return early, so the scale does not change mid-run.

The tests need to pin several things down. In graph_draws_errors_and_rms, a scale of {2, 0} must give pixels only, and {2, 3} must give 1.20" and 2.40" for RMS of 0.60 and 0.80. For the window, I set fits_focal_length to 40 and reopen the info. A one-sample graph with 1 px errors should then read 1.75" and 1.69", which matches 1.746 and 1.685 arcseconds per pixel. That confirms show_info pulled the scale from the FITS details.